The PNG round-trip test writes its file under a pid-based name in the shared temp folder and deletes it by hand at the end. If an assertion fails first, the file stays behind, and the name can be guessed by others. The test should use a private scratch folder that is cleaned up however the test ends, as the other capture tests now do.

Today CapturePng.WritesWhatReadsBackAndReportsFailures builds its path from ::testing::TempDir(), a fixed prefix and getpid(). It only removes the file with std::remove when it reaches that line. The ASSERT_EQ on writePng returns early on failure, so in that case the file is left behind. The shared helper in tests/support/scratch_folder.h already gives a per-test folder that goes away with its owner, and the video writer tests now rely on it. So I'll create a ScratchFolder named "png", write roundtrip.png inside it, and drop std::remove, getpid, unistd.h and cstdio.

The later failure check writes an empty RgbImage to that same path, and it still runs inside the folder's lifetime, which is fine. Comparing width and height as one pair gives a single, clearer message on a mismatch. The test should still pin three things: the pixels survive the round trip, a missing directory is reported, and an empty image is refused.